When a second editor screen is opened on the same clip, the sticker and frame flags set during the first screen should still be set afterwards, and the text flag should stay clear. Nothing checks this today, so a reset on opening could lose what the user has done without anyone noticing.

The existing test StoryboardMakesTheEditorAndFlagsStartClear shows that isStickerAdded, isTextAdded and isFrameApplied start false when an editor is made. It does not say what happens when a later editor is opened after some flags are already set. The editor setup, or work it posts to the main run loop, probably touches these flags, so opening a new screen could quietly reset them. I need a test that pins down that they carry over. I still need to look at the editor code to see whether it actually clears them.

The test opens an editor on a clip written with writeClip and sets the sticker and frame flags by hand. It then opens a second editor on the same clip and drains foundation::RunLoop::main() with runUntilIdle, so any deferred reset would already have run. It expects the two set flags to remain true and isTextAdded to remain false. Leaving isTextAdded untouched catches a change that sets every flag rather than keeping each one's value. These flags appear to be shared state rather than members of the fixture, so the test clears them at the end and later tests still start from clean values.